The dialog tests each build their own runtime setup: a temporary folder with bin and work, switching the current directory and restoring it, a message-box interceptor, and a language switch that needs a font face passed in. The same setup is copied across several test files with small differences. The user dialog tests are also spread over many near-identical slots, one per birth-year rule or per answer to the delete prompt. I want this setup defined once and shared by all the suites, and the dialog's checks grouped into fewer, table-like tests that cover every case they cover today.

Today this suite's init creates a QTemporaryDir, makes bin and work under it, remembers the current directory and moves into bin, and cleanup moves back. It registers a message-box interceptor through SetMessageBoxInterceptor that appends each text to m_messages and answers with m_answer. It also has its own UseLanguage(index, face), which sets languageIndex and fontFace and reloads the message list. The report-history suite carries a near copy called SetLanguage plus a RuntimeTree class, and the main-menu suite has its own interceptor lambda. Every copy does the same work, and each one can drift on its own.

I want to move that setup into a shared test header, TestRuntime.h. It will hold a RuntimeFolder that owns the temporary tree, changes into bin, and reports Valid(), Root() and Work(). It will hold a MessageCatcher that installs the interceptor while it lives and exposes messages and answer. It will also hold a UseLanguage(int) that works out the face from the index, so no caller has to pass "Arial" or "돋움" again. Each suite then holds unique_ptrs to these objects and resets them in cleanup, and the directory and interceptor are restored in one place. This init also stops calling RegisterLanguageTables, so I still need to confirm that InitInstance or the shared UseLanguage registers the tables before any message lookup. Otherwise the Korean case in ShowsUsersInEnglishAndKorean would break.

With the plumbing shared, I can fold the small slots together. The list-toggle check needs nothing beyond a default dialog, so it goes at the end of OpensWithTheLayoutTextsAndTheListHidden. A Fields helper returns name, birth year, phone and "male"/"female"/"none", so each fill check becomes one comparison. The birth-year tests, the unsafe-name loop and the empty-name test become OkChecksTheNameAndTheBirthYear, a table of cases that each give a name, a birth year, the start of the expected message and the accepted year.

The cases must keep every behaviour the old tests pinned. "196" and next year are refused with the 4-digit message. "abcd" is accepted as year 0. The current year is accepted because age 0 is allowed. An empty name is accepted and leaves no user chosen. Each unsafe class ("a/b", "..", "a_b", leading or trailing spaces, tab, control character and the rest) is refused with "The name must not contain". Each case resets CurrentUser to "Before"/1950. A refused case must then show exactly one message, leave the dialog visible and leave that record untouched. An accepted case with a name must store the year, sex 2 and phone "010". I pass the name and year as context to QVERIFY2 so a failing row can be identified.

Deleting joins answering No and answering Yes in one dialog. With No, the prompt "Kim records sure to delete ?" appears, the list keeps 3 rows and the 6 files stay. Then I clear the messages, answer Yes and trigger again, expecting only Kim2 and Kimberly to remain. The old No test used WriteUsers and expected 4 rows; this version uses the delete test's own files, so the count becomes 3.

The other suites change the same way. The report-history suite switches to UseLanguage and drops RuntimeTree. The main-menu suite uses MessageCatcher and merges its per-language and open/close slots. The acquisition suite merges its timer and page slots. Everywhere, every assertion that remains must still run.